Returned goods on a sale order currently help promotions instead of counting against them. A return of a 450 coat alone earns the money-off that selling it would earn. Next to a sale, a return raises what the sale reaches when it should lower it. Returned pieces also count toward pieces gifts and discounts. A gift brought back from an earlier sale blocks this order's own gift. Returned pieces get re-discounted when a pieces discount fires, though the refund should be what was originally paid.

Right now AccumulatePromotion measures every line by size. For pieces promotions it uses the fabs of Quantity, and for the rest the fabs of Amount. So a line with negative quantity, brought back through the return key, adds to its promotion's tally just like a sale. If I drop the fabs for ordinary lines, a return subtracts: 450 sold with 150 back reaches only 300, and a return alone goes negative and earns nothing. Given lines still need the fabs, because a money-off line's amount is negative and what a promotion gave should count by its size.

The given-line branch adds every gift or money line to HasQty for its CXOrderNo. A gift from an earlier sale that is returned here would make the promotion look already satisfied, and the shirts bought now would get no gift. So I skip given lines that are brought back. I treat a line as brought back when ReturnedOrderNo(line) is non-empty, which needs the returns header. I also treat it as brought back when its quantity is negative and it isn't the money goods. I exclude money lines from the quantity test because their sign doesn't mean a return.

SetLinesDiscount sets the percent on every row of the promotion. I'll skip rows with Quantity below zero so a returned piece keeps the discount it was sold at.

Tests should cover three cases. First, a spend threshold with a return alone, then 450 sold with 150 back, then 300 sold with 150 back. Second, returned pieces earning no gift, while a returned gift doesn't block a fresh one. Third, a pieces discount leaving the returned piece's discount untouched.